Every chart panel leaks a chart object when it is built: the view's own default chart is left behind with no owner once the configured chart takes its place. Panels are created repeatedly, so memory keeps growing. Each panel should end up owning exactly one chart.

Right now the ChartPanel constructor calls the plain QChartView(parent) base constructor. That constructor already makes a default chart of its own. The body then builds a second QChart with new, configures it, and installs it with setChart. As I understand QChartView::setChart, the view takes ownership of the new chart and releases the previous one without deleting it. So every panel leaves the default chart behind with nobody owning it. One fix would be to fetch the old chart before setChart and delete it myself. It is simpler and cleaner to never have a second chart. I can pass a new QChart straight to the QChartView(QChart*, QWidget*) base constructor and then work on this->chart() in the body.

The configuration calls stay as they are: legend hidden, background, margins, Russian locale. They now act on the chart the view holds, so the setChart call goes away. I also want a short comment in the code saying why the chart is handed over at construction, so nobody brings setChart back. A test should build a panel and check that chart() returns the configured chart, for example with the legend hidden and localized numbers on. It is also worth checking the panel under a leak checker, or counting live QChart objects.